The liquidation-view update window has no way to reach the planning (PPA) movements window, and no quick way to uncheck every family. Users need both. The PPA entry should stay hidden until Ctrl+F10 reveals it, and pressing it again hides it.

Today TFrmAtualizaViewliq offers only Ok, Cancel and an Ajuda button, plus the family checkboxes that MARCAR_CHECK drives. Clearing a choice means unticking each box by hand. There is also no route from here to the planning movements window, TFrmMovimentosPPA. I am adding a "Mov. PPA" button that starts hidden and a BtnMovPPAClick that opens that window modally. I am also adding a "Limpar" button that unchecks CkTodos and calls MARCAR_CHECK with an empty type. Ajuda becomes hidden as well.

Ctrl+F10 has to toggle the hidden buttons wherever focus sits. A QShortcut or a keyPressEvent would probably lose the key when a child control consumes it first. So I am overriding eventFilter and installing it on qApp, which lets the window see the keys before its controls do. Because the filter is application-wide, the destructor must remove it. I set autoDefault to false on the new buttons so that Enter still reaches Ok. A test should check that Ctrl+F10 toggles visibility from inside a focused child control and that Limpar leaves every checkbox unchecked.